When the bytes read for a data file end right after a field separator, for example a last line such as "21," or "21,0.5," with no newline, the whole-line reading path reads one byte past the end of what was read. This only shows up when the buffer is exactly the size of the content, as when the layout finder reads a file's start, and then a sanitizer build reports the out-of-bounds read. Such a cut line should be handed to the general path untouched, so that both paths give the same line count and rows, with no read past the bytes.

The helper `index_separator` finds the separator after the index field, and `one_separator` then reads the byte after that separator. Today `index_separator` returns null only when it hits `read_end` or a newline. If the separator is the very last byte read, it returns a pointer to it, and the next step reads one byte beyond `read_end`. In the byte-at-a-time branch the check `c == read_end` misses this case. In the eight-byte branch, once a separator is found, only `*c == '\n'` is checked. Both need the same bound: null unless at least two bytes remain from `c`, meaning `read_end - c < 2`. With that bound the cut line falls through to the general path, which reads it as before. The other way would be to make `one_separator` check the bound itself. Keeping the guarantee in `index_separator` keeps the hot path free of an extra check, and its comment should say that it now also refuses a separator with nothing after it.

The existing test helper `read_with` writes the content to a file and opens it. A file-backed buffer probably has slack after the content, so the overread stays hidden. I'll give `read_with` an `as_bytes` option that opens the content through `open_input_bytes`, a copy of exactly its size. The sanitizer can then catch a read past it. The default stays false so existing callers are unchanged.

The test needs enough earlier lines, 20 here, for the whole-line paths to engage before the cut line. It should cover two shapes. In the "other" shape, like "0.125,5", the read-again path takes the next line immediately. In the usual fixed-width shape, like "0.125000,5.000000", the eight-byte branch runs. Each shape needs a tail cut after the index separator ("21,") and one cut after a later separator ("21,0.5,"). For each content, the test reads through both the whole-line and the general path and compares `line_count` and the rows. A `SCOPED_TRACE` of the tail says which case failed.